When a quiet run is asked to close the programs that hold a file, the log says "closed" even when the Restart Manager knows no such program, because a shutdown of nobody reports success. This hides what really happened, for example under Wine. The log should say plainly that no program was known, and should not claim a close that never took place.

Today FileHeld calls CloseProgramsHoldingFile once per path and logs one of two lines: "closed: the programs that held …" on ERROR_SUCCESS, or "not closed: … (error N)" otherwise. CloseProgramsHoldingFile only calls RmShutdown. When the Restart Manager session lists no process, RmShutdown still returns success, so the log claims a close that never happened. The fix belongs in CloseProgramsHoldingFile: call RmGetList first with no buffer, and return ERROR_NOT_FOUND when it needs zero entries. An ERROR_MORE_DATA result has to count as fine there, and the header comment needs to name the new result.

In FileHeld I add a third branch for ERROR_NOT_FOUND with its own message. That is clearer than folding it into the generic "(error 1168)" text. I compute the UTF-8 path once so the nested conditional stays readable. The return value stays true only on ERROR_SUCCESS. The quiet test under Wine should pin down the exact "not closed: the Restart Manager knows no program that holds <game exe>" line when /CLOSEAPPLICATIONS is passed, no such line when it is not, and exactly one told line.